The program can't tell a drive letter made with subst from a real disk or a network share. Volume queries on a subst letter describe the disk underneath, so it passes for a physical drive. It needs a reliable way to recognise these folder-backed letters so they are treated as mappings.

The drive helpers here, like SerialNumber and Label, ask about a letter's volume. For a subst letter, that volume is probably the host disk, so the answers look just like a real drive's. The drive type likely doesn't separate them either. I could run subst.exe and parse its listing, but that starts a process and depends on the output format. QueryDosDeviceA is better because it gives the letter's object-manager target directly. A subst letter points at a path beginning "\??\", as in "\??\C:\Work". A disk points at a device such as "\Device\HarddiskVolume2", and a share points at a redirector. So I'll test for that prefix.

The target can be a whole folder path, so I'll use a 4096-byte buffer to cover a folder of up to MAX_PATH with room to spare. If the buffer were too small, the call would fail and we would wrongly answer "not virtual". A letter with nothing mapped makes QueryDosDeviceA return zero, which gives false. The header needs the declaration, and callers still need a look before they use it. Tests should pin down three cases: a subst letter over a folder reports true, the system disk reports false, and an unused letter reports false.